The sound-player interface still uses the capitalised `PlayWave`, while the code around it has moved to lower camel case method names. The method should be spelled `playWave` everywhere, across the interface, its implementations and all callers, so the naming is consistent.

Right now `SoundPlayer` declares a pure virtual `PlayWave`. `SdlSoundPlayer` and the test fake `FakeSoundPlayer` override it, and `Bot::playSound` and the tests call it. Nearby code is being moved to lower camel case, for example `composeReply`, `sendLine` and `startScan` in `Bot`. That leaves `PlayWave` as a leftover of the old style. This is a rename only. Behaviour stays the same: a missing file plays nothing and still cuts off the sound already playing, and the device still wakes for a sound.

The rename has to reach the interface, every override, every caller and the comments that name the method, such as the one on the reserved mixer channel. If I missed an override, the `override` keyword would stop it compiling, so the compiler catches that part. Callers that use the old name also fail to compile, so a full build settles the question. In this test, the two calls in the sleep-and-wake test simply take the new name. The existing assertions should keep passing unchanged, and that is the check that nothing else moved.